Capture worker threads show up unnamed in tools like top, gdb or perf, so when several virtual cameras run at once their threads can't be told apart. Each virtual camera's producer thread should carry a recognisable, project-prefixed name that includes its camera index, matching the V4L2 capture thread.

Today VirtualCameraStream::run sets up its clock, reads the store's width and height, and works out the frame period from fps. It never names the thread it runs on, so the thread inherits the process name. The V4L2 stream is getting a fixed "korvex-v4l2" name. Virtual cameras, though, can run several at once, and one fixed name would not help. So I build the name from a "korvex-vcam" prefix plus std::to_string(camera), and pass it to pthread_setname_np(pthread_self(), ...) as the first thing run does.

Calling it from inside the thread itself avoids needing the std::thread handle in start(). That means the call sits in the same place as in V4l2Stream::run, and the name is set before any frames are produced. I need to add the pthread.h include. The kernel caps thread names at a short length. The prefix leaves room for a few index digits, but a very large camera number would make the call fail. The return value is ignored, so that failure would only leave the thread unnamed and would not break capture. A test could start a stream and check the thread's name through pthread_getname_np or /proc.